The toolbar tests for the main window have grown redundant. Several cases build a fresh window only to check one more detail. Others re-check arithmetic that belongs to the calculation's own tests. The About box is tested here although it behaves like the other modal dialogs. Cancelling the file dialogs is faked through stubbed answers rather than real dialogs. I want the toolbar file to cover each user-visible behaviour once: save/open, formats, failures, printing, clearing, copying and help. Related checks should be folded together, and nothing should be lost that another suite does not already pin down.

At present BarraTest splits opening a tape into two tests. One saves "5 + 3 + Total", reopens it, and checks that the next "7 +" starts below the loaded lines. The other opens a UTF-8 file in the middle of "5 +" and checks that saving it gives back the same bytes and that the total carries on to 8. Each test pays for a new window. The second test is really the same story continued, so I'll merge them into one test. After "7 +" I overwrite the same path with the multi-byte data and open it again. The running total is then 7 instead of 5, so the final line becomes "10 T" instead of "8 T". That still proves that opening replaces the lines but not the total. The check that the display shows "7" after "7 +" is keypad behaviour, so I drop it. The open answer still points at the path, which I'll confirm in the part of the fixture I'm not touching.

Cancelling currently lives in its own test, which makes the stubbed questions answer an empty string. The test just above it already drives the real dialogs, so I'll append the cancel case there. For each of the open and save buttons, a real dialog appears and gets rejected. Files were already written earlier in that test, so "the folder stays empty" no longer holds. Instead I snapshot the file list before cancelling and compare it afterwards, and I also check that the tape still reads "5 +". The keyboard-active check right after the open click already stays in that test.

Clearing in the middle of a product is checked here, and it also checks how the next "5 +" continues from zero after a "*". That continuation is the calculation's rule, not the toolbar's. I'll cut it and leave a comment saying it belongs to TZURCuenta's tests. The name should now say what remains: the tape and registers are cleared. For copying, the second half writes padded text straight into Operandos. That exercises an artificial state rather than what the user sees, so the real "1236,5" case is enough.

The About box test moves into the dialog test file. That file extends its table-driven test that opens each modal dialog with the hook at rest and gets the same instance each time, so I remove the test and the TFAcercaDe include here, and trim the header comment to match. The other window tests lose their own duplicates in the same way. The plain "5 + 3 + Total" sequence and the one-off IVA test, for example, are covered elsewhere or folded in.

The shared fixture loses the helpers that now have at most one user. ImpresoraPdf is used only by ImprimirTest, so it moves inline into that test's Pdf(). I no longer set the output format explicitly. Qt probably switches to PDF on its own when given a file name ending in ".pdf", and the printing tests will show whether that holds. Boton and GuardarUnidad go too. Clic takes over the lookup itself and uses ASSERT_NE instead of EXPECT_NE plus an early return, which is fine because it returns void.

The tests should pin down a few things. The merged open test must still show both outcomes: a new calculation below loaded lines, and a total kept across an open mid-calculation, together with the byte-for-byte round trip of the code page. The cancel case must show that real rejected dialogs leave the tape and the file list alone. Each removed assertion needs a home elsewhere, and I'll check that before deleting it.